The user file writer has its own private routine for copying the short pieces of a line (tabs and small values) into its pending buffer. Other writers, such as the number formatting and record line building, now need the same fast short copy. I want one shared helper in core instead of several copies that could drift apart, with the writer's output left exactly as it is.

UserFileWriter::WriteLine copies each piece of a LinePieces into pending_ using a CopyPiece function defined in this file's anonymous namespace. The function picks a strategy by size. Above 16 bytes it uses memcpy. From 8 to 16 it does two overlapping 8-byte moves. From 4 to 7 it does two overlapping 4-byte moves. Below 4 it copies byte by byte. It then returns the end of what it wrote. Because the routine is private, other code that builds lines piece by piece (the number formatting and the record walk's line buffer) cannot use it. Copying it into each of them would duplicate a subtle overlap trick.

So I move the routine into core/short_copy.h as CopyShort and call it from the loop in WriteLine, with the same out-pointer-returning contract. The size boundaries need to stay exactly as they are. At 8 and 16 the two moves overlap fully or just meet, and at 4 and 7 they must not read past the piece. The empty piece must copy nothing. A test should feed pieces of every length from 0 to about 20, with the buffer already holding neighbouring data. It should check that the bytes match, that nothing is written past out + n, and that the returned pointer is correct. After the pieces, the line still gets its CR LF ending.